When the user presses OK in the settings dialog, the dialog saves the settings file and the port choice itself, and the controller only applies what it gets back. This makes saving hard to test, and a failed write goes unreported. The controller should write the file and the two profile values. The record's five values should be written on every OK, and other keys only when the user changed them, so that defaults are not pinned into a file the Windows program shares. If the file cannot be written, the user should be told that the settings will be lost at the next start.

Today SettingsCommand lists the ports, runs the dialog, and calls ApplySettings with the choice. The dialog has already stored the settings file and the profile values before it returns. The CLI profile's WriteInt and WriteString are empty, so nothing but the dialog could persist the port choice. The existing test even writes Setting.ini by hand to stand in for the dialog's OK.

I want the dialog to hand back every box that belongs to the file, as key, value and a changed flag, in write order. The controller then saves before applying. The filter is a rule about what goes into the shared file, so it belongs in the controller. The record's keys from kRecordSettingKeys are always written, as they always were. Any other key is written only when changed, so the built-in key and defaults never appear as new lines. Every write runs even after one fails, and the results are ANDed.

Profile gets the option index, 0 for the search over all ports and 1 for manual, plus the chosen port, which is kept in either mode. The CLI profile needs real QSettings writes with sync, because `movra` reads from disk. A failed file write shows a warning with the path, but the settings still apply. The tests should pin down the exact bytes of the file: untouched lines and other sections kept, CP949 Korean, and unchanged record keys appended. They should also check the profile map, and that no message appears on success.